The real-office test for protected text misses several places where Writer refuses typing. It does not cover the caret in a plain section inside a protected cell, or a protected section nested in a cell inside a frame. It also misses a protected cell or frame reached in that nested way, and a document whose form is protected. In each of these, OK should fail and leave the text as it was. Without these cases, regressions in the nested and form-protection paths could slip through unnoticed.

Today ProtectedTextStaysAsItWas walks a small table of cases. Each one gives a selection, a read-only flag, a second flag and a list of "puts" pairs, which are an object kind plus an optional property to set. It opens a new "Hello World!" document, applies the protection, and checks that OK fails and the text is unchanged. The caret cases cover only a single protected container: a table with IsProtected, a frame with ContentProtected, and a footnote inside a protected section. A refusal that depends on walking out through an unprotected inner object other than a footnote, or on a document-wide setting, is not exercised. So the rule "Writer refuses here, so we must too" is only partly pinned down.

I am extending the data rather than writing new tests, because the loop already builds nested structures from the puts list. A nullptr property seems to mean "wrap the caret in this object without protecting it." On that reading, an unprotected TextSection inside a protected TextTable tests that protection is found on the ancestor. The frame→table→protected section chain, and the protected cell or frame alone, use the second flag set to true. That flag probably selects the nested placement, but I still need to check how the helper reads it. A DocumentSettings entry with ProtectForm needs the helper to set a document setting rather than insert an object, which may need support elsewhere. I will update the header comment to list the new cases.